Today the command-line tool can only move schedules between ITACA and Sesionix. There is no way to review a schedule file before it goes to ITACA. A user should be able to run `pasahorario-cli revisar` on a schedule file and save what it finds as HTML, as findings, as changes or as per-teacher output. The point is that problems get caught before upload. `sesionix-a-itaca` should also be able to write its review as HTML with `--revision`.

Right now the options header knows four orders: Ayuda, Version, ItacaASesionix and SesionixAItaca. Opciones only holds the transfer settings. The parser decides whether an option is accepted with a ternary: importación if the order is ItacaASesionix, otherwise exportación. A third command would quietly fall into the export branch, so that test has to become a switch over every order. Each option definition also needs a column for the review command.

Here I add Revisar to Orden. To Opciones I add an optional path for each output: html, hallazgos, cambios and docentes. I also add horarios, which is the schedule file taken from the second file argument, and revision, so that sesionix-a-itaca can write the review as HTML. Optional strings fit here because every output is opt-in. main needs a case for Revisar. Tests should check three things. First, `revisar` accepts --idioma and the four output flags. Second, it rejects --stemp and --simular. Third, --revision is accepted only by sesionix-a-itaca. How the two files are assigned probably still needs a look in LeerOpciones.